Abandoning a freshly created inventory sheet can destroy work that another user has done on it in the meantime. Another user may add count sheets with counted rows to the new sheet, or confirm it. Closing the editor without keeping the sheet must not silently delete that work. The MSSQL-backed sheet editor tests should check this against a real server too, using the same cases as the other suites. The cleanup also has to remove count sheets and their rows, so that test data does not leak between runs.

The MSSQL suite for the sheet editor creates sheets with createSheet, adds elements through SheetEditorSql::addElement, and in cleanup deletes only cdn.KEVInwArkuszeElem and cdn.KEVInwArkusze rows for each tracked sheet. Other suites now exercise the case where a new sheet is abandoned while another user has attached count sheets (cdn.KEVInwArkuszePom with rows in cdn.KEVInwArkuszePomElem) or confirmed it. The register tests expect the sheet to be kept and a reason to be given. The same scenarios should run on the real MSSQL backend, because conflict detection depends on how the server handles the second connection.

Rather than write the scenarios again here, I'll pull in the shared support cases and have this suite supply only the setup. It creates a sheet for one, adds FixedA and FixedSold as elements, and hands the database, MssqlDatabase::params() for the other-user connection, the sheet id and the item to count to runNewSheetAbandon. The data function comes from addNewSheetAbandonData, so the rows match the other backends exactly. Copying the cases would let them drift apart.

The shared case creates count sheets against our sheet, possibly through another connection. The cleanup must therefore delete in foreign-key order. First come the count-sheet rows, selected through aip_aipid for the sheet's count sheets. Next come the count sheets, then the elements, then the sheet itself. Otherwise the sheet delete probably fails on the constraint, and leftovers break later tests. Cleanup already runs inside MessageService's guarded call, so a failure there is reported and does not crash. The test should pin down that the sheet, its elements and any count sheet survive when someone else touched them, and that the sheet goes away when nobody did.